Start-up of the web view is slow, and there is no way to tell which step of its construction takes the time. The start-up trace should gain timing points inside the view's setup, covering the base font measurement, drop-target registration, the scroll bar, and the initial blank page. That way the slow step can be found rather than guessed at.

The WebView constructor measures the base font through cache_ to get lineStep_. The window setup registers the view as a drop target, calls DragAcceptFiles, shows the vertical scroll bar, and then shows an empty HtmlDocument as about:blank. Any of these can be costly: font metrics, OLE drop registration, or the first document layout. Today start-up tracing probably sees all of it as one span, so it cannot say which step dominates.

I'll reuse the existing TestTraceTimeLater helper, which the project probably already uses for other start-up steps, instead of adding a new timer. I'll put one call right after each step, with a label prefixed "start-up: view", so that each interval in the trace belongs to a single step. The "Later" name suggests the timestamp is recorded now and reported afterwards, which keeps the cost of tracing out of the timings. I still need to check that. Behaviour should not change. A test should only confirm that the four labels appear in the trace, in order.